When a setup run is killed before or during its first journal write, the next run stops with "damaged setup journal … it does not say what ran". That run changed nothing, so the user should not have to remove a file by hand to continue. A related problem: when a kill cuts an entry short, the next run resumes the journal and appends its first entry onto the partial line, which corrupts both. A journal that names no folder yet should be ignored. A cut-off line should be dropped so later entries stay whole. Otherwise a run killed at any point cannot be taken up again.

`TJournalRecord::Parse` already skips a final line with no newline, treating it as cut off by a kill. After the loop, though, it throws a runtime_error saying the journal "does not say what ran" whenever the kind or the install folder is missing. `TJournal::Load` passes the parsed record straight back. So a journal holding only a comment, only an `A` line, or an `I` line whose newline never landed is reported as damage, and the user is told to remove it.

Such a journal cannot name any change. The engine writes the journal before each change it names, and every change it names lies inside the install folder. A record without both the kind and the folder therefore means nothing was touched. I plan to have Parse mark that case as `Kind::None` instead of throwing, and have Load return nullopt for it, so the next run behaves as if no journal existed. I keep the real damage cases as errors: unknown entries, paths that leave the folder, a foreign work folder and a relative install folder. Those mean the file cannot be trusted. An incomplete header is a different matter and only means the run never started. `Begin` should also take the kind and the install folder and write them together as the journal's first contents. Then a kill during that write leaves either nothing usable or both lines. Every caller of Begin has to pass these values now, which I still need to check across the engine.

The second problem is the cut line on resume. Parse ignores a trailing fragment such as "f Demos/cu", but if `Resume` just appends, the next `Note` produces a line like "f Demos/cud Help". That line either refers to a wrong path or fails to parse. I cannot complete the fragment because its intended text is unknown. So the fragment has to go. Parse should record how far the whole lines reach, updated after each complete line, and Resume should cut the file back to that length before writing. I prefer truncating to rewriting the whole journal, because it leaves every entry already on disk untouched.

The edge cases are an empty file, comments only, a kind with no folder, a folder line missing its newline, and a folder with no kind. All of these should now parse to None. The existing "no-kind" damage case has to come out of the damage table, since that input is now discarded rather than refused.

The tests should pin two things. First, each of those header-only inputs parses to None, and Load on a file holding just a comment and an `A` line returns nothing. Second, I begin a journal, note one file, and append a cut fragment. Load should report only the whole file. After Resume and a `d` note, a fresh Load should show the same single file and the new folder, with nothing merged.